The configuration loader test file does not follow the project's formatting conventions. Its include block is out of order: the header under test is buried among the other project headers, and optional sits ahead of fstream. Two long test-table entries break their lines in odd places. It should be brought in line with the formatter's style so that later edits don't create noise, and no test behaviour should change.

This test file exercises app/config_loader.h, yet that header sits in the alphabetical run of project headers after builtin_config.h. The usual convention, which the formatter probably enforces through its include-category settings, puts the header under test first in its own block. That ordering also shows whether the header compiles on its own. So I move config_loader.h to the top, followed by a blank line, and drop it from the project group. In the standard-library group, optional comes before fstream, which is not alphabetical, so it moves to after fstream. The set of includes is unchanged, so compilation should be unaffected.

In the WhichTreeEachFileGives table, the "syntax error after the menu" and "raised error after the menu" rows keep the second half of a concatenated string literal on a continuation line with the expected message. That layout is hard to read and probably runs past the column limit. I break each row across lines: the name, the two literal pieces, then the expected text and flag together on one line. Adjacent string literals still concatenate, so the config contents, the expected "has an error at line 2/3" messages and the true flags stay the same. I'm not adding a new test because this is purely cosmetic. The existing cases passing unchanged is the check.